The Compare Plans screen is the only plans screen that subclasses the account profile page base just to get profile loading. It passes unexplained flags and overrides a hook whose profile argument it never uses. It should be a plain list screen: the usual header with a refresh command, loading when shown, and the same profile-driven load, empty and error states. It should also be covered by the shared header-refresh test.

Today ComparePlansScreen inherits AccountProfilePage, constructed with {false, false}, an empty argument and nullptr. It overrides buildPage(const ProfileSummary &) while ignoring the summary. It relies on the base for contentHost(), header(), loadState(), environment(), rebuildPage() and bindProfile(), and it sets the "comparePlansScreen" object name by hand. It also sets its own empty-state preset (no data, tray icon). The inheritance pulls in the whole page base for what is really a frame plus a profile-bound body. I'll make the screen a QWidget that owns a ListScreenFrame named "comparePlans", which should yield the same object name. It will also own a ProfilePageBody built on the account status controller with Retry::service. The body supplies the load state, the refresh action and the ensure-profile action for load-on-show, and buildPage takes the host widget directly.

The class now keeps its own MacEnvironment reference, since environment() goes away. Member order need not put m_frame before m_body, since the body is created and placed in the constructor body after the frame exists. m_body must exist before the LanguageFollower can call rebuild, and before retranslateUi forwards to it. The empty-state preset probably belongs to the body now. The header-refresh test gets a "comparePlans" row with both flags false. It pins the object name and what a header refresh triggers for this screen.